Kelvara's window cannot be kept over the music player it follows. As soon as the user clicks into Music or any other app, Kelvara falls behind it. The user has to dig it back out every time they want to see the waveform or use the controls.

I want a way to pin the window that works from a toolbar button and from a keyboard shortcut, Shift+Ctrl+T (Ctrl is ⌘). Repeated presses should step through the pin modes. The button's tooltip and the menu entry should say which mode is active. A right-click on the button should offer a quick way to turn pinning off.

WindowCommands now owns every window-wide command but quit: play/pause, compact view, seek lock, zoom in and out, whole track, add cue and the cue panel. Each action is built through make() with its shortcut, wired to AppState in the constructor, and listed in all() so the window registers it and the menus show it. refresh() then syncs the enabled and checked state of those actions from AppState. No command covers pinning, so a pin feature has no shortcut or menu entry unless it enters this class. The rest of the feature is probably a PinControl part on AppState with cyclePinMode(), pinMode() and pinHelp(), its changed signal forwarded into AppState::changed, plus a toolbar button and the window code that applies the mode.

I am adding a pin_ action bound to Shift+Ctrl+T and connecting triggered to PinControl::cyclePinMode. Pinning has more than two modes, so I leave the action uncheckable, unlike seekLock_ and compact_. A checkbox cannot show which mode is active. Instead the text comes from pinHelp(), both at construction and in every refresh(), so the menu entry names the current mode. I place pin_ after compact_ in all() and in the header comment, and I add a pin() accessor for the menus.

A test should check several things:
- all() contains the new action with the Shift+Ctrl+T shortcut.
- Triggering it moves the pin mode on through cyclePinMode.
- After the mode changes and refresh() runs, the action's text equals pinHelp().

When the desktop cannot link the windows or no player is followed, the window's link check probably blocks or falls back. The action text should still track whatever mode PinControl ends up in. That deserves a test once I have confirmed how fallBack reports it.